Today, once any component in an owner keeps a reference to another, it and every owner above it hear every insert and removal in that owner, even for components it has nothing to do with. Adding a component to a form notifies the reference holders as well as the form. The bookkeeping behind this is fragile when components move between owners. The wanted behaviour: an insert reaches only the owner. A component removed from its owner is announced to the owner and to the components inside that owner, at any depth, that keep a reference to it. Holders outside the owner keep their reference and hear of the component only when it is freed.

Right now `Insert` and `FreeNotification` call `Listen`, which walks up the owner chain and pushes each component onto its owner's `listeners_`, flagged by `listening_`. `Notification` then forwards every notice, insert or remove, to all listeners. It walks by index and re-checks the bounds because a handler may free siblings. `Remove` has to undo the listener entry. So "user" and "panel" hear "+c" although nothing in them refers to c. A removal is broadcast to every listener, not just to the ones that hold the removed component.

Only holders of the removed component can care about it, and they are exactly the entries in its `free_notifies_`. So I drop the listener list and the forwarding in `Notification`. In `RemoveComponent`, after notifying the owner, I walk a copy of the component's `free_notifies_` and notify each partner that the owner owns at some depth. That needs a small owner-chain check. I skip the owner itself because it has already heard.

A handler can free a later partner or let go of the reference, and the base `Notification` on opRemove itself unregisters. So before each call I confirm the partner is still in the live list. A holder outside the owner stays registered and is presumably told on free by the existing destroy path. That path still needs a look, as do overrides of `Notification` elsewhere that may count on receiving forwarded notices.

The test should pin these points. Removing "a" from form logs "form -a" then "user -a". The user's partner is cleared, while the outside holder's partner still points at a. Name lookup no longer finds it, in any case. Freeing it afterwards logs "free a" and "outside -a" and clears that reference. A fresh insert logs only "form +c".